The app has no way to ask the user for a single line of text. Entry names can't be edited from within the window. A small prompt is needed that opens with the current value filled in and lets the user confirm a new one or cancel. Tests must be able to script that prompt the same way they already script the other boxes.

Today the Dialogs interface covers message boxes, Yes/No/Cancel questions and file pickers, and everything goes through it. That lets QtDialogs do the real work while ScriptedDialogs answers in tests, and FolderMemoryDialogs wraps an inner one. Nothing asks for free text. The upcoming entry-name editing probably needs a prompt for a new name, so I'm adding a pure virtual AskText(text, title, initial). It returns std::optional<QString>, where nullopt means Cancel. An empty QString would mix up "cancelled" with "cleared the field", and a user might deliberately submit an empty name.

Making it pure virtual forces every implementation to handle it. SetOpenFolder has a default, but a silent default here would hide a missing answer. QtDialogs builds a QInputDialog in text mode over parent_, with an object name so UI tests can find it. FolderMemoryDialogs passes the call to inner_. ScriptedDialogs records each call's text, title and initial value in textCalls, then pops the next answer from a deque, and fails the test if the deque is empty. Tests should pin down that the initial text is passed through and that cancelling leaves the name unchanged.